The HTTP server test and the rates-server process test each carry their own copy of the code that sends a loopback HTTP request and waits for the reply. I want one shared request helper in the common test support, so both suites talk to the server the same way and stop duplicating client setup.

Today RatesHttpServerTest keeps its own Answer struct and a member QNetworkAccessManager. Its request method builds the URL on 127.0.0.1, sets If-Modified-Since when it is given, and uses head() for HEAD because a custom verb would make the client wait for a body. It then spins a QEventLoop until the reply finishes and collects the status, the body and lower-cased header names. The process test has a separate static get() that does nearly the same thing for GET only. I will move this code into the shared test header as a struct with the same status, body and lower-cased headers, plus a free function that takes the port, method, path and an optional If-Modified-Since. The fixture's request becomes a thin wrapper that passes its port.

The free function owns a local QNetworkAccessManager, so no fixture needs a client member. The reply is a child of that manager and goes away with it, so the function does not need deleteLater. It has to copy out the body and headers before it returns, while the reply still exists. I include QHash in the header because the struct stores one. The old get() checked for a network error with EXPECT_EQ. Callers that move to the shared helper will probably need to assert on the status instead. The existing parameterized exchanges should pass unchanged, and that pins down that HEAD and the conditional header still behave the same.